Reading metadata from a plain PNG currently always goes through the metadata library's child process. That holds even when the file has nothing but the image's own chunks, so the library has no metadata block to read, and the cost is wasted on many ordinary PNGs. Such files should be recognised cheaply, and their resolution taken from our own chunk walk with no child started.

The metadata read path prepares the library and then has a child read the file. For PNG, our own sort_png already walks the chunks and gives the resolution. I want a quick predicate that says true only when every chunk before IEND is one the image itself needs. That means IHDR, PLTE, tRNS, IDAT, gAMA, cHRM, sRGB, sBIT and bKGD, plus pHYs, which carries the resolution. Anything else, such as iCCP, eXIf, text chunks or unknown chunks, must send the file to the library. I check the signature and read each 8-byte chunk head with ByteCursor. Lengths above 0x7fffffff are rejected, and each chunk's data plus its 4-byte CRC is skipped. IHDR must be 13 bytes and pHYs 9, since those are fixed. A truncated file or a missing IEND returns false, which keeps such cases on the library path. CRCs are not checked.

This predicate is deliberately conservative: a false answer only costs a library run. The caller probably still needs a look. I expect it to pair this with a JPEG counterpart, to confirm that sort_png leaves every sorted.part empty, and to handle bad_alloc. Tests should pin down that a minimal PNG with pHYs bypasses the library, and that adding a tEXt or iCCP chunk, a wrong IHDR or pHYs length, or truncation before IEND does not.